Loading a preset, or applying saved settings, updates many controls one after another, and each update becomes a separate undo step. Undoing a preset load takes many presses and can leave the camera half-restored. Loading or applying a preset should undo in a single step.

Right now `load_selected_preset` and `apply_settings` both call `apply_record`, which pushes the record's values into the controls. Each control change probably triggers a shake update on the host, and each update opens its own undo entry. A single preset action therefore scatters into many entries. The shake operations elsewhere (prepare, update, reset, bake) are being wrapped in a scoped `UndoChunk`, and slider drags get an explicit open/close pair. I'll use the same scoped RAII approach here. The chunk closes on any exit path, including a Python error raised from `apply_record`, which an explicit open/close pair would have to handle by hand.

In `load_selected_preset` I limit the chunk's scope to `apply_record` alone, so `_switch_tab(0)` and the messages stay outside it. The early return for a preset that isn't found never opens a chunk. In `apply_settings` the chunk covers the rest of the lambda. Update calls nested inside it open their own chunks, so I still need to check that the host treats nested chunks as joining the outer step. A test should load a preset, undo once, and find the camera and controls back at their prior state. It should also check that an error during apply leaves no chunk open.